The small dialogs, quit confirmation and pause, have no panel image sized for them. They either reuse the tall menu panel or have no backdrop at all. The asset generator should produce a shorter panel in the same style so these dialogs look consistent with the menu.

The generator's main function builds UI images by chaining calls to Box into an ok flag. The menu panel is drawn at 360 by 420 with an 18 radius, a Rgb(90, 120, 180) border, two dark translucent fill colours and a 2.0f border width. Nothing is sized for short dialogs like quit and pause. Stretching the 420-tall panel would distort the rounded corners, so a separate image is better than scaling at runtime.

I'll add one more Box call right after the menu panel. It keeps the 360 width, radius, colours and border width, but uses a height of 180, so the dialogs match the menu's look. It is and-ed into ok like the others, so a failed write still fails the run. The dialog code elsewhere probably still has to load the new image and use it as its background, and that needs a look. A check should confirm the image exists at 360 by 180 and has the same border colour as the menu panel.